The locator column always writes every letter in upper case (IO91WM48KK). Many logs write the subsquare and extended-subsquare letters in lower case (IO91wm48kk). Users want a --locator-case option with upper and lower-last, so the output matches the logs they keep and compare against.

LocatorOf produces locators in all upper case, as the IARU writes them. Once the command line can ask for lower-last, something has to apply that choice to the string LocatorOf returns. I'd rather not thread a case argument through LocatorOf itself. Its contract is about position and length, and a separate pass over the finished string keeps the two concerns apart. So the plan is a small function, taking the locator by value and a LetterCase, that lowers every character from index 4 onward.

The field and square, the first four characters, keep their case. The digits at positions 7 and 8 pass through unchanged, because the lowering helper only changes A to Z. That helper does not exist yet, so it needs adding next to UpperCase in the runtime header. Short locators of 2 or 4 characters come back as they are. For kUpper the function returns the input untouched. A test should pin down IO91WM48KK becoming IO91wm48kk, IO91 staying IO91, and upper leaving the string unchanged.